When a result export is proposed, its default name should be the waveform's base name in lower case: the last extension is dropped, Windows or Unix paths both work. Separately, clicking Cancel in the export dialog must not raise the empty-separator warning.

The result exports need a predictable default name taken from the waveform file. I want that rule as one small function, declared in ExportCommand.h, that I can test without opening the dialog. The test then includes that header instead of ExportWriters.h. I still need to check that nothing else in the test relied on declarations from the writers header. Only the last suffix should go, so "a.b.QSF" gives "a.b", as QFileInfo::completeBaseName does. Backslash paths like "C:\Data\Ev_01.mbi" must also split correctly when the tests run on a non-Windows host, where QFileInfo probably treats the backslash as an ordinary character. A name with no extension is just lower-cased, and an empty path gives an empty name. The test table pins down all of these cases.

In TfmExport::eventFilter, a FocusOut on Separator with an empty value sets FExitWarned. A mouse click on ButtonCancel moves focus there first, so Cancel is treated as an exit that needs a separator. I will skip the check when the reason is MouseFocusReason and QApplication::focusWidget() is ButtonCancel. The dialog test should then click Cancel and expect no messages, a Rejected result and a hidden dialog. It should then show the dialog again and continue with the separator.